The test clip builder can only write clips without any maker metadata. It cannot write clip-level maker items, per-frame items, or clips that carry over metadata history from an existing file. That leaves the new maker-metadata writing paths without fixtures and without fuzz seeds. The builder should be able to produce such clips and report which maker call refused an item.

Today the options struct for the clip builder covers only the preset, timing, failure injection and the footer limit. The result reports codes and callback counts but not which maker call failed. I want three more options. The first is a list of clip items, each a type with its stored bytes, put before the clip starts. The second is a list of frame items, each a type with a generator keyed by frame number, so tests can vary the content per frame. The third is a pointer to an opened clip whose metadata generations the new clip adopts, defaulting to null. Each reserve has to be set before the file is created. For clip items the reserve is the value's size. For frame items it is the size of frame 0's bytes, so generators should keep a fixed size.

I add a makerCode field to the result, holding the first refused put or adoption, with 0 meaning none. A test can then tell a maker refusal from an ordinary write error, even though both also end up in code through finish. The comments should record the valid type ranges. Types 0 to 7 belong to scheme 0. Types 9 to 16 need the RDD 18 user flag. Frame items use types 17 to 22. <utility> is needed for std::pair. The seed generator should then emit one clip of each layout, and tests should check that out-of-range types are reported in makerCode.